Pauses in the library and the commands go straight to the host's nanosleep, for example the one-millisecond waits while the PCIe CHIME FSM is busy, and the CLI's sleeps. A device lab with timing "instant" still waits in real time as a result. Tests of timeouts are therefore slow and cannot check exact durations. Every sleep and duration should follow the clock of the chosen platform, so that a virtual-time lab runs them without waiting.

Today the Platform interface hands out MMIO, PCI helper, sysfs and SCSI generic facilities, and nothing for time. The pcie code keeps a local sleepMs built on nanosleep, and cliSleepMs has its own nanosleep loop. The lab's virtual clock can't reach either of them. The seam belongs on Platform, next to the other facilities, because TesselInitialize already chooses the platform there. I'm adding a virtual clock() that defaults to realClock(), so the Linux platform needs no change, and LabPlatform overrides it with lab_->clock(). The header comment should also say that code outside the transports gets time through the public TesselMonotonicNs and TesselSleepMs/TesselSleepUs, not through this header.

Edge case: the public calls can run before TesselInitialize or after TesselExit, so activeClock falls back to the real clock when there is no platform. I also need to convert milliseconds to nanoseconds in 64 bits. Tests should pin exact virtual durations: the stuck-FSM wait costs (kChimeFsmWaitReads − 1) milliseconds, and a 60000 ms CLI sleep shows as exactly 60000000000 ns under an instant lab.